One connect call in the TFileTypeForm constructor, the one that wires returnPressed on the type field to the OK handler, runs past the project's line-length limit. It should be re-wrapped to match the neighbouring connect calls so the formatter check passes. Behaviour must not change.

Right now the constructor wires edtExt's returnPressed to move focus to edtType. It wires edtType's returnPressed, btnOK's clicked and btnCancel's clicked to lambdas that run btnOKClick or imgExitClick inside Guarded. The edtType connect sits on a single line, and that line is longer than the column limit the formatter probably enforces. The btnCancel connect already splits after `this,` and puts the lambda on a continuation line aligned under the first argument. The btnOK connect stays on one line, so it probably fits.

I'll break the edtType call the same way the btnCancel one is broken instead of restructuring it, for example by pulling the lambda into a named member. That keeps the change purely cosmetic. The signal, the receiver, the Guarded wrapper and the btnOKClick call all stay identical, so pressing Enter in the type field still behaves exactly as before. No test is needed beyond building the code and running the formatter check.